The editor has no document lifecycle. Closing a window can silently lose an unsaved drawing. A drawing cannot be named on the command line (`tintweave DRAWING.xml`). Recent files and folders have no settings home. I want closing either window to ask about unsaved changes first, and a cancel to keep both windows open.

Today Editor is a plain class. It wires the panel and the viewer and hard-codes the viewer's title as "Hueflow". Either window closes independently, and nothing asks about unsaved work. The viewer now owns an undo history, a file path, openDrawing, and a close that asks Save/Discard/Cancel. It also titles itself, so the fixed setWindowTitle has to go. What is still missing is routing the panel's close through that same question. I make Editor a QObject and install it as an event filter on the panel. A panel Close event calls viewer.close(). If that returns false, the event is ignored and swallowed.

When the viewer does close on its own, its closed signal sets a closing flag and then closes the panel. The flag makes sure the filter doesn't ask a second time. The other option, subclassing the panel's close handling, would couple the panel to the viewer. openArguments takes arguments.at(1) if it is present and returns true when no drawing is named. installApplicationNames gives QSettings a home. Tests should check that cancelling from the panel keeps both windows open, that accepting closes both, and that a missing or unreadable argument file returns false.